Windows do not reliably open fully on screen. The main window restores its saved place with only a loose check against the whole virtual desktop. On Wayland, where every stored place is 0, 0, it can open with its title bar above the work area or partly off screen. A window the program never placed only gets shrunk; nothing puts it sensibly over the window it belongs to. Undocking can also put the frame outside the work area. Every window should open wholly inside the work area of the screen it lands on, title bar and frame included. A stored place that already fits should be kept.

Right now FitToScreen takes window->screen(), works out the frame margins inline, and builds the room left in the available geometry once the frame is taken off. The margins are measured when frameGeometry differs from geometry, and guessed with kFrameGuess and kTitleBarGuess when it does not. It then bounds the size. If WA_Moved is not set, it only resizes and leaves placement to the window manager. If WA_Moved is set, it clamps the position into the room. There are two problems with this. A window that was never placed can still open anywhere, for example at 0, 0 on Wayland, under the title bar's space. And window->screen() may not be the screen the rectangle actually sits on.

Two other pieces of code solve the same problem in weaker ways. MainWindow::FitToDesktopLoosely uses the primary screen's virtualGeometry with a 20-pixel tolerance and no notion of a frame. WindowDocking::FitInside clamps the client rectangle into the work area while ignoring the frame. I want one framed fit that all three places share.

So I'll split the current body into reusable pieces. FrameMarginsOf returns the measured or guessed margins as QMargins. ScreenHolding picks the screen that shares the largest area with a rectangle, falling back to the primary screen. FitFramed bounds the size to the room, expands it to the minimum, and clamps the position through a small Inside helper. If a span cannot fit, it starts at the low edge, which keeps the title bar reachable rather than the bottom. CentreFramed centres the frame-grown size over a reference rectangle and then passes the result through FitFramed.

FitToScreen then decides between two cases. A placed window (WA_Moved) is fitted on the screen that holds its own geometry. An unplaced window is centred over its owner's frame when the owner is visible and not minimized. Otherwise it is centred in the work area of window->screen(). When no owner is given, I default it to the parent widget's window. Maximized and full-screen windows are left alone entirely, since fitting them would undo the state. I chose centring rather than handing placement back to the window manager, because on Wayland the client often cannot learn where it went, and the stated goal is predictable placement with room for the title bar.

Elsewhere, RestoreWindowPlace drops its loose fit and calls FitToScreen(this) for a floating window. It only does so when the window is not yet visible or its geometry actually changed, so a window the user left on screen isn't nudged. WindowDocking::SetPlacement uses FitFramed with FrameMarginsOf and the minimum size, and FitInside and its unit test go away. The headers need the new declarations, and FitToScreen gains an optional owner parameter that existing callers should still compile against. That needs a check.

For tests, I'll start the main window from INI contents: nothing stored, Wayland's 0, 0, past the bottom right, larger than the screen, and inside. For each, I'll assert that the work area contains frameGeometry and that the top leaves at least 20 pixels for the title bar. The fitting case must keep exactly 100, 120, 400×300. The tray undock test should check that the framed rectangle's bottom-right meets the work area's corner and stays inside it, with the size unchanged.